The voice's guard against absurdly loud input is written three times: once with x86 SSE builtins, once with GCC vector comparisons and once as a per-channel fallback. This is hard to read, hard to trust across compilers, and each path would need its own testing. I want one plain scalar clamp for finite input samples, holding them within 120 dB above full scale as before. The voice's output must stay the same for every input, including non-finite samples, and the input stage must be no slower. Its cost should not depend on which builtins a target happens to have.

Today `heldLoudness` takes a `StereoSection::Pair` and clamps both lanes to ±1.0e6. Under `__SSE__` it does this with `__builtin_ia32_minps`/`maxps`. Under other GNU compilers it uses vector ternaries, and elsewhere it uses a lambda applied to `.l` and `.r`. It is called once per sample inside the big per-chunk loop in `runVoice`. That loop also calls `finiteOrSilence` on `oL[j]`/`oR[j]`, runs pre-distortion and the cut filters, then stores the clean values into `dryL`/`dryR`, and runs the followers and generators. So the clamp only ever sees two lanes at a time, and that is the only reason the intrinsics exist.

The cleaner option is to make the clamp scalar and move it out of the recursive loop. I'll add a short first loop over the chunk. It reads the inputs, sanitizes them into `dryL`/`dryR`, and writes the held values into two new chunk arrays. Both steps are independent per sample, so the compiler can vectorize that loop across the whole chunk, with wider vectors than two lanes and no builtins. The main loop then just builds its pair from the held arrays. I considered keeping the pair signature and only dropping the SSE branch. That still leaves two paths, and the clamp stays tangled in a loop the compiler cannot vectorize over samples because of the filter and follower recursions.

The scalar clamp keeps the exact comparisons: `x < loudest ? x : loudest`, then `x > -loudest ? x : -loudest`. Those match what minps/maxps computed, including argument order. NaN cannot reach the clamp anyway, because `finiteOrSilence` runs first, so the known difference in how minps/maxps treat NaN operands does not matter. Values exactly at ±1.0e6 pass unchanged. Signed zero passes through both comparisons as it is.

Moving the reads into their own loop keeps the promise in the step-1 comment that every input of the chunk is read before any output is written. If outputs alias `oL`/`oR`, that now holds more obviously. `dryL`/`dryR` get the same sanitized but unclamped values as before, just earlier, so the dry mix still hears the untouched input. The new arrays are sized by `voiceChunk` like their neighbours and only the first `n` entries are used, so short final chunks behave like the rest. The comment that numbered steps 1, 4 and 5 together gets split, since step 1 now stands alone.

I need to check whether anything else calls `heldLoudness` with a pair. Those calls would need to clamp per channel now. If nothing does, some pair helpers used only by the old SSE path might become dead. I also need to confirm `StereoSection::pair` is cheap enough in the hot loop. It was already used there, so it probably is.

A test should feed samples beyond ±1.0e6, exactly ±1.0e6, infinities and NaN through the voice. Out-of-range samples must come out held at exactly the limit in the wet path. Non-finite samples must become silence in both the dry and wet paths. Output for ordinary signals must be bit-identical to the current build. The dry path must stay unclamped. The test should also cover a block length that is not a multiple of `voiceChunk`, so the partial last chunk gets exercised.